MasteringChain::Settings hard-codes its own default values, which repeat the defaults declared for each parameter and can drift from them without anyone noticing. I want Settings to start from the parameter defaults directly, so there is one source of truth. The value-tree-based read overload, kept only for the message thread and tests, should go too.

Right now Settings carries literal initialisers such as tight = 35.0f and ceiling = -1.0f. A test, ReadGivesTheParameterDefaults, builds a whole VelmoraRurezazaProcessor and calls MasteringChain::read on its apvts, only to check that the literals still match what the parameter layout declares. That test exists to guard against duplicated numbers. If each field is instead initialised from ParameterTable::defaultOf, and masterEnabled from defaultIsOn, indexed by ParameterTable::Global, the duplication is gone and the drift it guarded against can no longer happen. The same alias works in read(const ParameterHandles&), so both places use one index type.

Once that is done, read(const juce::AudioProcessorValueTreeState&) has no job left, because the test was its main caller. I will drop the overload from both the header and the source, then delete the test. Any other callers of the tree overload still need checking. The remaining tests in this file use Settings directly and probably need no change. The parameter tests elsewhere still check each default against its spec, so that coverage stays.